Extracting the final component of a path is written out by hand in several places, for example when parsing song folder names and when naming card folders. Each copy repeats the same slash search and substring. Those spots should share one common behaviour so they cannot drift apart.

Today ParseSongFolderName finds the last '/' in folderPath and takes everything after it, or the whole string if there is none. It then checks that the name has length 12, starts with "SONG", and has CardFileExtension() at offset 8, and takes the four characters at offset 4 as songId. FolderName in the card file input code does the same slash search after trimming trailing slashes. I will route both through GT::LastPathPart and include the split-path header in each file, rather than adding another local helper.

Here name can become a std::string_view into folderPath. That is fine because folderPath is a const reference that outlives the function. compare and substr work the same on a view, and assigning the substr result to songId still copies. FolderName wraps the result back in std::string. I need to confirm that LastPathPart returns the whole input when there is no slash, and an empty view for a trailing slash. A test should cover a bare "SONGxxxx" name with the extension, a nested path, a wrong length, a wrong prefix, and a trailing slash.